The view controller is carrying too much. Besides laying out and fitting the grid and driving streams, it also owns the status text shown over each cell. That covers the "offline — reconnecting" message with the time of the next attempt, a one-second refresh timer for it, and the "no video" message. Please move cell status handling into its own small piece. The grid should look and behave exactly as before, with the same texts, the same translations and the same refresh while any cell waits, so the controller stays readable.

Today ViewControl keeps a QTimer, m_offlineStatus, with a 1000 ms interval. Its timeout calls showOfflineStatus. That method walks m_windows, picks the cells that have a channel and whose device's linkState is Offline, and sets their status text. When the device's link reports a positive reconnectDelayMs, the text gets a second line with the next attempt's clock time. The method starts the timer while any cell waits and stops it otherwise. showDeviceOffline calls it directly. showNoVideo sets "无视频" on the channel's cell when the live flag matches m_live. None of this touches layout or streams. It only reads windows, the link lookup and the live mode, so it can live in its own class.

I'll create CellStatus, a QObject parented to ViewControl, and give it the refresh timer, showOffline and showNoVideo. It reaches back through ViewControl for windows(), linkOf(), cellOf() and isLive(). I still need to check that those are accessible, and add public accessors or a friend declaration if they aren't. showNoVideo stays a public slot on ViewControl as a one-line forward, because other code probably connects to it by name. showOfflineStatus goes away. Its only callers are the timer and showDeviceOffline, though I'll grep to be sure. The thread assertion in showNoVideo doesn't carry over, so the GUI-thread-only rule moves into the class comment.

Translations are the subtle part. Once the strings leave ViewControl, tr() would look them up in a new context and the existing translations would stop matching. So I'll call QCoreApplication::translate with the "ViewControl" context. A test should confirm that an offline device's cell shows the reconnect line and keeps being updated each second, that the timer stops once no cell waits, and that "no video" appears only when the mode matches.